Two faults show up when the camera is restarted or stops answering. A start on a device that is already started frees the old configuration: the descriptor, the pipe table and the abort flags. A streaming pin's reads and property requests may still be using them. Separately, once a camera stops taking commands, every block of a long command sequence waits out the full time-out, which can stall things for a very long time. The old configuration should stay valid until the device is stopped or removed. A camera that stops taking commands should fail further commands at once, and be tried again once it has been reset or reconfigured.

Today StartDevice calls ReleaseConfiguration on a restart. That releases ConfigurationDescriptor, InterfaceInfo and PipeAbortFlags through FreeUsb straight away. The capture thread and property handlers read InterfaceInfo->Pipes without holding anything that would keep it alive, so the restart can free memory under a reader. One option is to wait for every reader or to reference-count the table, but that is heavy and touches every path through the pipes. Readers only need the old blocks to stay valid, not to stay current. So I will retire them instead: a small record holds the three pointers on a singly linked list hanging off the device, and the live fields are set to null. ReleaseConfiguration, which runs on stop, and the destructor both empty the list.

There are a few edge cases. If all three pointers are null there is nothing to retire. If the record itself cannot be allocated, the blocks are dropped and leak until removal, which is better than freeing them under a reader. Each block goes through FreeUsb, and so does the record, through a local PVOID, because FreeUsb takes a reference. The list is not locked. That is probably fine because PnP start, stop and removal are serialized, but it still needs a look.

The second problem is the command pipe. TransferBlock is going to set CommandPipeWedged when a command block times out, and will fail later command blocks at once while it is set. Here I must make sure the flag gets cleared when the camera may answer again. SelectConfiguration clears it once the new interface information is copied in, since new pipes deserve a fresh try. ResetPortIfDisabled clears it only when the reset-port request succeeds and did not time out. ResetPipe does the same in its own file. A timed-out or failed reset leaves the flag set.

Tests should cover the following. Restart while a pin is streaming, and check that the old pipe table stays readable until stop and is freed then. Restart twice and check that stop frees both retired sets. Force the record allocation to fail and check that nothing is freed early. For the flag: a command timeout sets it, a new configuration clears it, a successful port reset clears it, and a port reset that times out does not.